The crash client can only be used from C++, and its public header exposes internal base types such as base::FilePath and includes the project's internal file headers. A plain C program cannot link against it or call it. I want a C interface, served from the shared library, that a C program can use to start the handler with process annotations, set annotations, name an attachment, dump without crashing and have its crash reported. Wrong calls should be refused with status codes. An end-to-end test should prove that both reports arrive with the right contents.

Right now `WrenfoldClient::StartHandler` and `BuildHandlerArgvStrings` take every path as `base::FilePath`, including the handler, database, metrics directory, attachments, crash reporter and envelope. The public header includes "base/files/file_path.h" and "util/file/file_io.h" to make that work. Anything that links the client therefore also needs the internal base headers. That is a poor fit for a library shipped as a shared object that a C shim sits on. The class is also not marked for export.

My plan is to make the public surface plain `std::string` and mark the class `WRENFOLD_EXPORT`. The base includes then move into the implementation file, where `FilePath` can still be built locally where it is needed. I considered keeping `FilePath` overloads next to string ones. I rejected that because the header would still drag in base, which is exactly what has to go. Strings also map directly onto the `const char*` arguments the C layer receives. `BuildHandlerArgvStrings` gets simpler too, since it no longer calls `.value()`. `StartHandler` now hands `InstallHandlers` a raw descriptor via `release()` rather than moving the `ScopedFileHandle`. I need to check that ownership is still taken exactly once on that path.

Every caller has to follow the new signatures. The library crash test client switches to strings, with "" for the unused metrics directory. In this test file, `HandlerStartedForAnotherProcess` passes `.value()` of its paths and "" for the metrics directory. Other callers of these signatures probably need the same treatment and still need a look.

The new end-to-end test runs a small C test program with the database path and an attachment path. The test writes the attachment first as a three-byte file named "c.log". The program checks its own refused calls, so the test only sees the outcome. That outcome is a death by SIGSEGV, which the test checks with `WIFSIGNALED` and `WTERMSIG`, and exactly two pending reports. To tell the reports apart, I compare the minidump's exception code with SIGSEGV. A dump without a crash carries a made-up signal, so exactly one report must count as the crash.

For each report, the process-level simple map must hold app=c_api_client, which comes from the annotations passed when the handler started. The C interface keeps its own annotations in the library's module. So the test looks for the module whose name contains "libwrenfold.so" and compares its simple map exactly: stage=before-dump for the dump and stage=crashing for the crash. Exact equality pins down that the annotation was replaced rather than accumulated, and that nothing else leaks in. If the module is not found, the map stays empty and the comparison fails, which is what I want. This needs `<map>` and "snapshot/module_snapshot.h".

Attachments are only reachable through the database's upload view, so I open the database without creating it and use `GetReportForUploading`. The test then expects "c.log" on the crash report and not on the dump. Probably the program names the attachment only after its dump, so this checks that attachments apply from the moment they are named, not retroactively.